The rendered front panel still looks too clean and slightly off next to the reference hardware. Negative figures on the input gain scale and the trim legends use a plain hyphen instead of a proper minus sign. The switch legends are small and hard to read at plugin size. The VU faces carry stray − and + marks. The rack screws are not placed symmetrically. The calibration plate has no title. Black plastic screw heads come out nearly featureless. The panel should look believably used, the text should be legible, and every render should still produce identical files.

Right now the input gain scale prints its figures with juce::String (step - 20), with a special case that returns "0" at step 20. Negative values therefore get an ASCII hyphen. The trims print a literal "-" beside their "+". Next to the engraved typography a hyphen looks short and sits too high. I'll add a small helper that formats an int with U+2212 in front of negative values, plus a way to get the bare sign, and use both on the input gain scale and the trims. The old zero special case goes away on its own, because juce::String (0) already gives "0". I'll derive the bare sign by dropping the last character of the formatted −1. That is a little cute, but it keeps the code point defined in one place.

The switch legends were sized when the panel was viewed large. At plugin scale the METER, TIME CONSTANT, AGC, POWER detent labels and the ZERO/BALANCE captions are too small. I'll raise their heights by a few units, push their offsets out a couple of units so they clear the pointers, and add a touch of tracking. The AGC LEFT-RIGHT and LAT-VERT labels move slightly inward toward the switch as they grow. None of the layout constants change, only these draw calls.

For wear I want something subtle and repeatable. The generator now renders images on more than one thread, and the promise is that the files never depend on timing. So the randomness must come from a fixed Lcg seed consumed in a fixed order inside one mask drawing, not from anything shared. I'll draw short arcs around each layout::kKnobCentre, where fingers would polish the paint, and some faint scuffs across the panel. Then I'll blur the mask and apply it with darken at a negative amount, which should lighten rather than darken the paint. It has to run after paintSteel and before the legends, so the printing stays crisp on top of the wear.

The smaller fixes all come from studying the render. Every rack screw currently sits at x + 6, which pushes the right ear's screws outward. Offsetting by 4 toward the panel's interior on both sides makes the ears symmetric. The plate's folded flanges get a small extra highlight near the edges, stronger on the lit side. The lamp glow inside the opening is a hard step at its centre line, which shows as a seam. A smooth ramp from top to bottom over the same 0.1 to 0.25 range removes it. The calibration plate gets a title, a rule and a serial line. On the VU faces I'll drop the − and + end marks near the arc, since the real meter doesn't have them.

The black plastic screw is too dark and flat. Its slot occlusion is the same as the metal screws', and its environment term is very low. I'll give blackPlastic its own lighter slot occlusion, lift the base colour slightly, raise envK substantially, and widen the highlight a little. The brass and nickel paths stay as they are. The screw sheet renderer elsewhere shades only the head's bounding box now, so the shading function only needs to be right near the head.

For tests, the helper should give "0" for zero and U+2212 followed by digits for negatives. The bare sign should be exactly one character. Rendering the panel twice, and also under the threaded generator, should produce byte-identical output. That would catch any nondeterminism in the wear pass.